If the preferences file names no real tool page (for example 16, 20 or -1), the window starts on the Game Manager, but that page can come up blank: its file list and other controls never appear, even though the page is in front. Separately, just reading a page's state, as menu enabling and the quit check for unsaved work do, builds pages that were never opened, so their loaders run behind an opened menu. A page in front should always show its controls, and asking whether there is anything to save should never build a page.

Tool pages are built lazily through `ensurePage`, and the accessors `gameManagerPage()`, `diceRollerPage()` and the rest are const members that `const_cast` away constness to build the page on first use. Building is therefore an invisible side effect of any accessor call. One problem follows from Qt itself: a child widget added to a parent that is already visible is not shown automatically. If `ensurePage` runs while the page's panel is on screen, the new controls stay hidden and the page looks empty. An unrecognised page number in the preferences leaves the Game Manager in front, and that is probably one path where the page gets built only once it is already visible.

I'll fix this inside `ensurePage`. Before building, I take the page's `pageWidget(page)` and check whether it is visible. If it is, I hide it, build, and show it again, so every control is shown along with its parent. That is simpler than walking the new children and calling show on each, and it covers all five pages at once. When the panel is not visible, nothing changes. The early `default: return` for an unknown page runs before the re-show, so it must not be reached for a page that has a widget. I need to check that.

For the second problem, I'll make the accessors non-const. Building a page is a real change, and the const signatures are what let state readers call them freely. With them non-const, any const reader that still goes through an accessor fails to compile. That forces `gmText`, `gmRowCount`, `gmSelectedRow`, `myListRows`, `ptName`, `diceOutputRows`, `ideaText`, `pageCanSave`, `saveNameFor` and the rest to read the page members directly and answer empty, zero, -1 or false when the page is not built. `saveNameFor` falls back to `Files.SaveFileName`. Callers that really need the page, such as commands and side windows, probably already hold a non-const `Main`, but every call site needs a look.

Tests should cover both. A parameterised test writes page values 16, 20 and -1 to the preferences. It then checks that the window is on the Game Manager, that the page is built before `show()`, and that after `EnableMenuItems()` the `GMFileList` is visible and has rows. A second test starts on the Welcome page and calls every reader through a const pointer. It expects empty answers and checks that `builtPages` stays empty afterwards.